The map page pass now keeps one copy per photo file in TempPhoto, shared by every record that names it, along with a list of its copies. Test checks that compare the TempPhoto folder's contents with the expected photo copies need to keep working once that list file sits beside the copies.

The test support header has `Names(folder)`, which collects every entry name in a folder. Tests in the map page and CLI suites use it to check that TempPhoto holds exactly the expected copies, such as "2.jpg". Once `MakeGoogleMap` hands TempPhoto to `TTempPhotoFolder`, the folder also holds that type's index of copies. A plain `Names` comparison would then fail on a file that is bookkeeping, not a photo.

I'll add a `PhotoNames` helper that calls `Names` and then removes `TTempPhotoFolder::kIndexName`. I use the constant rather than a spelled-out file name so the tests follow the index name if it changes. I keep `Names` as it is because other checks may still want the raw listing. The header then needs to include `map/TempPhoto.h`, and the TempPhoto assertions in both suites move to `test::PhotoNames`. Because copies are now shared, the tests that expect a separate copy per record need distinct source photos, such as p2.jpg and q.jpg.